Every screen that talks to the business server assembles its form by hand. Each one builds the base form, adds the same trailing fields, computes the "md5" signature separately, and then passes the request and callbacks to the HTTP client. The password-change request does this too, and the same boilerplate appears again in the recommendation, login and payment code. I want one shared, readable way to build and send these signed requests. The fields and values the server receives must stay exactly as they are.

Today `ModiPwdViewController::dosend` takes `mobile` and `softId` from `BusinessRequest`. It creates a form for "modipass.php" with `businessForm` and sets `persistentConnection` to false. It then adds softid, mobile, oldpass and newpass, an "md5" field from `RequestSigner::sign({mobile, softId})`, and finally multiAgent, apn and version. The request goes to `http_->send` with the success and failure handlers. The same sequence is repeated, with small changes, in the recommendation report, in the binding login, and in the `PayRequests` builders. Any change to the common fields has to be made in each place, and it is easy to get the field order or the signed values wrong in one of them.

I plan to put this behind a small fluent builder in services/state. It gets a business entry point, a connection-close switch, and generic fields. It also gets one call that signs a given list of values and places the md5 field, plus shortcuts for the three standard trailing fields. It ends in either a send or a plain request for callers such as `PayRequests`, which return the request rather than sending it. I prefer this to new helpers on `BusinessRequest`, because those would only move the boilerplate around and would not keep the field order visible at the call site. For this controller, the field order and the signed inputs (mobile and softId only) stay as they are now, and so does the closed connection.

The other callers switch over with it. The login probably wants a timed send that writes the timing and failure lines, so its own start and end bookkeeping can go. A test should pin the exact field names, their order, the md5 value for the given inputs, and the non-persistent connection for modipass.php.